The resource attributes attached to exported spans are gathered with POSIX-only calls: gethostname, getpwuid_r/geteuid, and the USER environment variable. Because of this, the exporter does not build on Windows. Windows also has no USER variable. Host and user names should be filled in on every supported platform, keeping today's behaviour of leaving an attribute out when its value is unknown or empty.

Right now make_resource fills a 256-byte buffer with gethostname and adds host.name only when the call succeeds and the first byte is non-NUL. When include_user is set, it asks getpwuid_r for the passwd entry of the effective uid, falls back to getenv("USER"), and adds user.name if it ends up with something non-empty. All of this pulls in pwd.h and unistd.h. That is the whole reason this file ties the exporter to POSIX. The home-directory code has the same problem with getenv, and it is moving to a shared platform layer.

Adding #ifdef branches here would duplicate work that platform::host_name() and platform::user_name() can own in one place. Each returns a std::string that is empty when the value is unknown, so the call sites shrink to a non-empty check followed by sanitize_utf8. The existing skip-when-empty behaviour carries over unchanged. Whatever lookup order user_name uses, such as the account database before the environment, probably needs a look to confirm it matches what this code does today. Tests should check that host.name and user.name are present when the platform returns values, that they are absent when the values are empty, and that user.name never appears when include_user is false.